A flag option that takes no value is refused when written as "--flag=" with nothing after the equals sign. If it is given a real value, as in "--flag=true" or "--flag=1", it gets through instead. Any flag written with "=" and a value should be rejected with the same "takes no value" error, so users are never misled.

Right now parseOptions checks for a flag only when the argument starts with "--" and its first '=' is the last character. In that case it looks up the part before the '=' with rowNamed. When the row has no value, it reports "option X takes no value". Anything with text after the '=' skips this check and goes on to later handling. As the new comment will put it, the parser would then take "true" or "1". That lets a value slip onto a flag without complaint.

I'll find the first '=' in any "--" argument, look up the name before it, and refuse any row without a value, whatever follows. The bare-empty case ("--name=") is still needed for the given vector. So I keep it as a narrower view of the same lookup: it applies only when that '=' is the last character. Arguments without "--" or without '=' skip the lookup entirely. Tests should cover "--flag=", "--flag=true" and "--flag=1" all giving the same error. They should also confirm that "--valued=" and "--valued=x" behave as before.